The lunar gazetteer's built-in table is moving from a generated C initializer of literal rows to a packed form, read back when the program starts. The generator test still searches the output for a literal initializer line such as the Abulfeda row, which will no longer exist, so it would fail for the wrong reason. Nothing checks that the values read at startup match the numbers in the file bit for bit. The test should still prove that quoted commas survive and that the table holds 9049 features. It should also prove that every row of the file reaches the program with exactly its latitude, longitude and diameter.

Today KeepsQuotedCommasAndOrdersTheBuiltInTableLargestFirst runs the generator on a copy of the rows in which line 6 is given a quoted name with a comma, "Abulfeda, Statio". It then reads the output file as text and looks for the literal initializer `{"Abulfeda, Statio", FeatureKind::LandingSite, -13.8, 13.9, 0.1},`. That check depends on the generator writing one C struct literal per feature. Once the generator packs the table as NUL-terminated fields, with the name, the kind's number, latitude, longitude and diameter for each feature, no such text exists. The search would then fail even when the generator is correct.

I could grep the output for a fragment of bytes, but the bytes are packed, so a substring search means nothing. It is better to read the output the way the program reads it. The generated source probably holds a brace-enclosed list of byte values followed by a size. I read the integers after the first '{' for as long as each is followed by a comma, and take the unpacked size from the text after the last ", ". I then pass both to UnpackedFields, the same routine lunar_features.cpp uses. Using that routine means the test also exercises the program's unpacking. I should confirm that the generated file's layout matches this parsing: the last ", " must come just before the size.

With the fields in hand, the check is that there are 5 × 9049 of them. I find the first field equal to "Abulfeda, Statio" and assert it lies before the last four fields so that reading ahead stays in bounds. The three fields after the kind must be exactly "-13.8", "13.9" and "0.1". I skip the kind field because it is now a number rather than the enumerator's name, and LunarFeatures() already covers the kind through the Tycho checks. The rest of that test stays as it is.

The larger risk is new. Before, the compiler turned each literal into a double. Now FieldNumber parses text at startup, and the generator writes that text through its own real parsing. Any normalising, truncation or rounding on either side would shift a coordinate slightly, and a sampled check might miss it. This is probably the same reasoning that moves the NASA tables test from sampling to every row. So I add TheBuiltInTableHoldsEveryRowOfTheFile. It maps each built-in feature by name. For every row of rows_ after the header, it splits on commas, asserts exactly 6 fields, and compares latitude, longitude and diameter with EXPECT_EQ against strtod of the file's text. I use exact equality, not DOUBLE_EQ, because the point is the very same double.

The plain comma split is only valid because the verified file has no quoted commas. The assertion on 6 fields makes that assumption fail loudly rather than silently misparse a row. The map also needs names to be unique, so I finish by checking that its size equals rows_.size() - 1. That catches duplicates, and features that appear in the table but not in the file.

The new code needs algorithm for std::find, cstdlib for strtod, map for the name index, and the packed_bytes header for PackedFields and UnpackedFields. The file's header comment should say that the built-in table holds the file's values exactly.